Closing the main window currently hides it, and nothing brings it back, which is worst when there is no system tray to restore it from. The window should stay visible when the user closes it and live for as long as the process runs.

Right now TMainForm behaves like an ordinary Qt window: close() hides it, and the existing tray test even checks that isVisible() is false afterwards. That is a problem when no system tray exists. The offscreen platform has none, and the tray test already expects TrayShown() to be false there, so once the form is closed there is probably no way left to reach it. What I want is for a close request to leave the form showing, so that it lasts as long as the process. The likely way is to handle the close event in the form, ignore it, and keep the window up. I will only hide it when a tray icon actually exists; that part needs a second look before I decide.

For tests, I take the close step out of TrayIsNotShownWithoutASystemTray, because its hidden-after-close assertion no longer holds. I add a separate test that shows the form, asserts it is visible, calls close(), and expects it to still be visible.